The window-address test table has a case asserting that address 0 never conflicts: two windows both set to address 0 are accepted without error. That rule is not settled as intended behaviour, and the suite should not lock it in as required.

The data-driven table in this test currently includes "Address (0, 0) never conflicts". It starts from two windows, one of them "a0 t1" and one "600.7,300,960,540 a0". It answers 0 in the Address menu at 110,60 and expects an empty message. The result it expects is the first window hidden and the second still at a0 with "[0]" and no conflict error. So the suite treats 0 as a special address that never clashes, even with a hidden window. The neighbouring case, "Address taken, also by a hidden window", expects "Address conflict, setting is failed!" for address 5.

Whether 0 really should be exempt is not decided. I could instead flip the case to expect a conflict, but that would pin an equally unsettled rule. So I drop the case entirely and keep the address-5 conflict case and the "New Window" case as they are. This matches the other suites being trimmed with it, which drop assertions that pin unsettled details: the Disconnect button being disabled, and non-object items in the data file. Once the rule for address 0 is decided, it should get its own explicit case.